The microphone format test that walks every device sample type checks the integer cases one field at a time. Any field it doesn't list goes unchecked, and the repetition is hard to read. The float case, meanwhile, never checks the bytes-per-sample value. I want every case, float or integer, compared against one complete expected stream description, plus a bytes-per-sample check for all of them, so a wrong field in any description shows up.

Right now the loop in FollowsTheDevicesSampleType splits in two. For float32 it compares the whole description with StreamDescription::interleavedFloat(44100, 2) and then continues, so format.bytesPerSample() is never checked for that case. For int16 and int32 it checks eight fields separately: sampleRate, formatID, formatFlags, bitsPerChannel, channelsPerFrame, bytesPerFrame, bytesPerPacket and framesPerPacket. Any other member of the struct is never compared, so a stray value there would pass. The integer branch also restates the sample rate, channel count and format ID, which interleavedFloat presumably already sets in the same way.

My plan is to start every case from interleavedFloat(44100, 2). For integer encodings I override only what differs: formatFlags becomes signed-integer and packed, bitsPerChannel becomes 16 or 32, and bytesPerFrame and bytesPerPacket become bitsPerChannel / 4. Then I compare the whole description once, using the same equality the float branch already relies on. I prefer this to adding more per-field checks because full equality covers every field automatically. The bits / 4 rule only holds because the test uses two channels. I'll leave it as it is, since it matches the current expectation. After that I check bytesPerSample() against expected.bitsPerChannel / 8 for every case, float included, which fills the float gap. The test should pin down that each device maps to the exact full description and the matching sample size.